Writing a file atomically currently takes one combined path, so almost every caller glues a folder and a file name together with "/" just to hand it over. The writer then has to work out for itself which folder the file lives in. We want the atomic write to take the folder and the file name as separate arguments, and every caller and test updated to match. This makes the target folder explicit and stops path strings being built by hand. The behaviour must not change: a successful write fully replaces the file, and a failed write leaves the target as it was with no temporary left behind.

Today WriteFileAtomically takes a single path plus the bytes. In the texture bitmap reader tests, each call builds that path as folder + "/a.bmp", folder + "/b.bmp", folder + "/c.bmp", or reuses a prepared path such as folder + "/t.bmp". The other test files do the same thing with project + "/…" or start + "/" + name. Most callers already hold the folder and the name as separate values. They join them only so the writer can probably split them apart again to decide where its temporary file goes. Passing the two parts separately removes that round trip and makes it obvious which folder the write touches. WriteProjectFile gets the same folder-and-name form.

I could keep the single-path form and split it inside with std::filesystem::path. That would hide the folder, though, and the callers already have both pieces. The one place that only has a full path is the WriteBitmap helper in the project-load tests. It can split the path itself with parent_path and filename rather than forcing every other caller back to concatenation. Reads stay as they are: ReadBitmapSize, ReadFileBytes and BitmapCache::Load still take full paths, so tests keep building folder + "/x.bmp" for reading. In CacheReloadsAChangedFile, the write now uses folder and "t.bmp" while the cache loads the prepared path, and both must name the same file.

The assertions themselves should not change. The bitmap tests still check that the header size is read as 64 by 32, that a negative width or a short file gives no size, and that the cache returns the same decoded object until the file changes and then reloads at width 8. The atomic-write test still has to show two things. First, a second, shorter write fully replaces the earlier content. Second, writing onto a name that is a directory, or into a missing folder, fails and leaves exactly two entries behind, meaning no stray temporary.